When a form is exported to an Excel workbook, only the form's own page goes into the file. The clerk's explanations of the data check's warnings are left out, so whoever opens the workbook sees the figures but not why flagged values are acceptable. The exported workbook should also carry those explanations on a second sheet named 审核说明. Its first row should be a bold heading, and its columns should be wide enough to read the text. When there are no explanations, there should be no extra sheet.

Right now writeWorkbook builds a single worksheet from the laid-out page. It sets up the columns, rows and print settings, calls setUpPage, then closes the workbook and commits the file. The layout is gaining notesSheetName and notesRows, and the caller fills them from the data check's findings. The writer still has to turn those rows into a sheet. I'll add a writeNotesSheet helper and call it right before workbook_close, so the form's page stays first and the notes come after it. It returns early when notesRows is empty, which means a clean check produces no extra sheet. The notes are plain text, so I'll write them as strings. Row 0 gets a bold format, and every other cell is written with no format.

libxlsxwriter has no automatic column fit, so I'll work out each column's width myself. It will be twice the character count plus two, because a Chinese character is roughly two digits wide. I'll keep the maximum per column and cap it at 80 so one long note can't make a column absurdly wide. If workbook_add_worksheet returns null, the sheet name is bad, and I'll throw through fail with the name in the message. Every write goes through check, so an error there also aborts before the file is committed. A test should export once with findings and once without. It should confirm the second sheet appears with the right name, a bold header and capped widths, and that the second export has only the form's sheet when there are no findings.